Models imported through the Assimp-based reader lose most of their look. A glTF or FBX file comes in with only its diffuse colour, a few classic values and at most a diffuse texture file name. Metallic, roughness, emission, alpha mode and cutoff are dropped. Embedded images are dropped, and so are normal, emissive, occlusion and metallic-roughness maps. Per-corner normals, vertex colours and any texture coordinate channel past the first are discarded too, so smooth shading and multi-channel texturing are lost. Imports should carry all of this, and name each texture that cannot be found in a warning rather than dropping it silently.

Today `MaterialOf` reads kd, ka, ks, ns and d, plus the diffuse texture's path. It skips the path when it starts with '*', because that names an image inside the file. `SceneReader` reads only `mTextureCoords[0]` per corner, through `uvOf`, and ignores `mNormals`, `mColors` and the other coordinate sets. The host's `Material` now has metallic, roughness, emission, an alpha mode and cutoff, and five texture slots. Meshes now have a `CornerAttributes` block, and the worker stream writes all of it. This reader is the one that produces nothing for any of it.

For materials I read the glTF metallic and roughness factors, the emissive colour and intensity, and the glTF alpha mode and cutoff. "MASK" and "BLEND" map to their modes and anything else maps to opaque. The new floats join the non-finite scrub, except emission strength, which falls back to 1 because it multiplies. Textures cannot stay plain strings the way `mapKd` is: an embedded image has no path, so `Texture` has to hold the bytes. For each slot I try a short list of Assimp texture types and take the first one present. The metallic-roughness list starts with `aiTextureType_UNKNOWN`, since that is where the glTF reader puts it. The UV source index is kept when it lies in 0 to 7. An embedded texture is taken only when `mHeight == 0`, meaning compressed file bytes, and the mime type comes from the format hint. A raw pixel array gets a warning instead. A file path is resolved through `CompanionFolder(modelPath)`, so it stays inside the model's folder. A missing file or a failed resolve produces a warning and no texture, and a found file is stored absolute and normalised. `mapKd` stays as it was.

When the model was read from bytes in memory there is no folder to resolve against. In `Convert` the label probably equals the name in that case, so I pass an empty model path and only embedded images can count. Warnings have to reach `result.warnings`, so the constructor takes that vector as well.

For corners, normals go through the inverse transpose of the placement matrix and are renormalised. A zero-length or non-finite result becomes (0, 0, 0), which the contract reads as "none". Colours come from set 0, with non-finite components set to 1. The extra channels are sets 1 onward, for as long as they are contiguous. Corners are read in the same mirrored order the faces already use, so attributes stay paired with their corners when a mirroring placement reverses the rings.

The contract says each list is empty when no corner has it, and otherwise has exactly one entry per corner. One part can gather several Assimp meshes, and only some of them may have normals. So `PartBuilder` counts corners and creates each list when the first corner carrying it arrives. The list is back-filled with (0, 0, 0), white or (0, 0) for the corners before it. Filling every list always would break the "empty means none" rule and bloat the stream. Once any list exists, every later corner has to go through `AddCorner`, which is why the loop also runs when `out.attributes` is non-empty. Before that point `CountCorners` only advances the counter.

Tests should check the padding: a part whose first mesh has no normals and whose second does must give normal and UV lists equal in length to the corner count. They should check that normals under a mirroring or non-uniform scale come out unit length and match the reversed corner order. Also to cover: an embedded PNG reaching the base colour slot with its mime type, a missing texture file producing a warning and no texture, the alpha mode mapping, and a round trip through the worker stream.